When an mbox mailbox is exported to EML files, the messages come out altered. Line feeds are turned into CR LF, a final line without a line end gets one, and the empty line that closes each mailbox entry is kept as part of the message. Exported messages should be exactly as they stand in the mailbox, with only the escaping ">" taken off, so that reading and rewriting a message keeps its size.

Today the export test for the EML tree only checks that the file begins with a CRLF-terminated From header and that the body contains CRLF lines. That matches what the raw writer does now: every line feed becomes CR LF, and the closing empty line of the mbox entry travels with the message. The cause is on the mbox side. The splitter treats the empty line before the next separator, or at the end of the file, as message content, and the raw writer normalises line ends. I want the splitter to take exactly one closing empty line as the mailbox's. Further empty lines still belong to the message. The raw output should keep the bytes as they are, only dropping one ">" from escaped From lines.

For this test, I compare the whole exported file exactly. The expected content uses LF line ends and ends right after the last body line. It keeps the plain "From the figures" line unescaped and has no extra trailing empty line. A prefix check or a find would let a stray CR or a doubled line end slip through. The splitter and raw-writer tests need the same updates, and the mbox writer has to put back the separator line and the closing empty line.